The score entry screen opens without regard to where the evening stands, so the scorer has to find the round being played and a table that still has boards to score. The missing-scores window has four problems. Its round list runs to the program's maximum rather than the event's own rounds. Nothing happens when a row is chosen. The list goes stale as scores are entered. Its cells can be edited. The help button also opens a new window on every press. The screen should start at the round in play and its first unfinished table. From the missing list it should be possible to jump straight to a table. The list should stay current. The help button should show and hide a single window.

Right now the constructor builds `view_` and `editor_` and leaves the table view wherever it starts by default. A scorer in round 2 then has to change round and table by hand before typing anything. The missing-scores window fills its round combo with every number from 1 to `events::kMaxRounds`, whatever the event actually holds. `fillMissing` puts `missingScores` into a local vector that is thrown away, so a row cannot be mapped back to a component, round and table. The list is only redrawn when its own combos change or the window is shown, so entries made while it is open leave it stale. `showHelp` creates a fresh `QDialog` with `WA_DeleteOnClose` on every click, so the windows pile up.

For the opening position I want the view itself to decide: a `selectRoundInPlay` on `TableView`, called right after it is built. That method finds the last round of the chosen component whose tables have teams. It then picks the first table there with a board still unscored, or the first table if every board is scored. Keeping this in the view, rather than steering the combos from the screen, means the choosers are just redrawn from the view's state by the existing code. For the round combo I take `view_->rounds()` instead of inventing a separate range, so it matches what the main round chooser offers.

To make rows actionable, `MissingRow` needs the component's position in `componentList()` and the bare table number. The screen keeps the rows it last drew in a `missingRows_` member. On `cellActivated`, which covers a double click or Enter, I bounds-check the row and run the work under `guarded` so that errors are reported the usual way. Inside it, `selectComponent` is called only when the position differs from the current one, which avoids a needless reset. After that come `selectRound` and `selectTable`. Then I refill the choosers and give `edit_` focus so the scorer can type at once. The list becomes `NoEditTriggers`; otherwise a double click would open a cell editor and the activation would mean something else.

To keep the list current, `refresh()` ends with a call to `fillMissing()` when the window exists and is visible. Doing it only when visible keeps entry cheap while the window is closed. `showMissing` already calls `fillMissing` when the window opens, so nothing is lost. For help, I keep the dialog in `help_`, drop `WA_DeleteOnClose` so the pointer never dangles, and toggle its visibility on later clicks. A `helpWindow()` accessor in the header lets tests reach it.

A test should build an event with a second round drawn and line A's table 1 fully scored, with the current round set to 2. It should check that the screen opens on round 2, table 2. The missing round combo should hold "Round All", 1 and 2. The missing list should match a count of unscored boards taken straight from the records, both before and after an entry. Double-clicking a row should move the choosers to that table. The help button should show the single window and then hide it.